A depth map that re-reads its properties as soon as the device notifies a change should also keep its real-world translator current. When the depth calibration values ZPPS or ZPD change on the device, the translator should follow right away. The immediate-reread test should cover this.

The immediate-reread test builds its probe on KrVPixelStreamData with mode (1, 0). It checks only that XRes is re-read on the notification and that ArePropertiesChanged reports 0 afterwards. That leaves out the calibration a depth map watches. A real-world translator built from stale ZPPS or ZPD would give wrong real-world coordinates until some later update. I want the probe to be a KrVDepthMap so the same immediate path also covers the calibration properties.

I keep the XRes checks and then change ZPPS and ZPD in two ways. I set it through device.SetProperty on "Depth" with 0.2, and I change ZPD through the Change helper with 100. After each change the test reads the value back from GetRealWorldTranslator(), through GetZPPS and GetZPD. That pins down that each value reaches the translator on its own notification, not only in a batch. I still need to check that Probe and the test fixture accept KrVDepthMap with the (1, 0) arguments, and that Change works for ZPD the way it does for XRes. In the depth map tests, a default-constructed depth map has a 0×0 matrix until ReAdjust is called.